Today a text can only go into a sealed memory file in a single call, so the caller has to hold all of it in one contiguous string first. A large request sent up from the page arrives in pieces, and gathering them into one big string costs an extra copy of memory. The pieces should be written into the shared file one after another and then sealed. The single-call path should keep working as it does now.

At present `sealed_text_file` does everything in one go. It creates a memfd with sealing allowed, loops over `write` until the whole string_view is in (retrying on EINTR, giving up on a zero or negative return), adds the shrink, grow, write and seal seals, and returns the fd. Because opening, writing and sealing are fused, there is nowhere to write a second piece. The web process side is moving to an append(ticket, text) then send(ticket, …) flow, so it needs a file it can fill bit by bit before sealing.

I'll split the function into a small writer class. Its `open()` returns nothing when memfd_create fails. `append` keeps the same write loop but returns false instead of an empty optional. `seal()` is rvalue-qualified, so once it hands back the fd the writer is clearly spent. The constructor is private, so a writer only exists with a valid fd. `sealed_text_file` becomes a thin wrapper over the three steps, which keeps its callers unchanged. Appending an empty piece simply skips the loop and returns true. A piece may end in the middle of a UTF-8 character, and that is fine because the bytes are concatenated. A test should write pieces including a split multibyte character and an empty piece, seal, map with `MappedText::open`, and expect the joined text back.